The Kannel tests never check what happens when the gateway's black list refuses a receiver. That send should come back as a refusal that carries Kannel's own reason. It should not look like a login or account failure. Without a test, a wrong mapping could slip by unnoticed.

Right now the test Kannel config sets up a user, a password, max-messages and concatenation, but it has no black list. So every send in the suite either gets accepted or fails for some other reason. Kannel answers a denied receiver with a message containing "denied by white- and/or black-lists". We need to see that this reaches the caller as kResultRefused with that text in result.Text. If it got mapped to an account failure, the user would be told their credentials are wrong.

I'd rather have the gateway do the denying than fake a reply, because it tests the real response. So I'll add a kDeniedPrefix constant to KannelGateway. The generated config will get black-list-regex = "^" plus that prefix, passed as %8. The prefix has to be one no other test uses. "0109990" looks clear of the numbers I know of, such as 01055507777, but I should check the rest of the suite. The test logs in, sends to prefix+"1234", and checks both the code and the reason text.